The client's request operations do nothing. doLaunch, requestKovaVpList and reportDetailV2 are empty, and reqAudienceP2PVPList only writes a log line. A host that calls them gets no launch result, no proxy list and no completion callback, so the library cannot be used against a real gateway. Each operation should send its request to the gateway over the platform's HTTP stack, decode the reply and report the outcome through the host's callback. The host's thread must not block while this happens, and a very large reply must not exhaust memory.

Today CVelmoraImpl keeps the servant tables, a request counter, the user agent, the launch guid and the callback pointer, but it has no transport. init fills the servant tables from the gateway base URL and stops there. All four request methods return without contacting anything. The missing piece is a path from a host call to the network and from the reply back to IVelmoraCallback.

I want the host's call to stay cheap, so the work is split. On the host's thread, each operation builds its service structure, wraps it in a WUP packet and queues it on an HttpRequestTask that the client owns. The task's worker thread runs the queued requests one at a time and reports to the client through IHttpReqSink, so CVelmoraImpl implements that interface too. Replies are decoded on the worker, and the host's callbacks are made from it as well. Sending synchronously on the host's thread would be simpler, but it would stall the host for the length of every round trip. Because the worker handles only one request at a time, a single replyBody vector with a replyTooLarge flag is enough to collect the body across OnHttpReqReceive calls. OnHttpReqCompleted then passes the complete reply to handleResponse, which dispatches on the function name: doLaunch, GetInfoFromVG, getInfoFromCdnVG or reportDetailV2. A generic _sendUrlRequest template serves every request type, so each operation only fills in its own structure.

Lifetime needs care because the worker calls back into this object. The destructor stops and joins httpTask before it touches the logger or anything else, since the worker may be inside a sink call at that moment. init starts the task with this as the sink only after the servant tables are filled. A test hook gives access to the task for short time-outs, and it is only valid before init.

There are several edge cases. Reply size is capped by kMaxReplyBytes, 64 MiB. A longer body is dropped with a log line instead of growing the buffer without limit. Request ids come from requestSeq, which is incremented and reduced modulo 4294967295 in one atomic step. Concurrent host threads therefore never share an id, and after 4294967294 the sequence wraps to 0. I'll add a hook that seeds the counter so a test can reach the wrap. Text fields that arrive from the host are read only up to their first zero byte and never past the field's capacity. Wide URLs and header text are converted to UTF-8 before logging, and a null pointer becomes an empty string. The machine id is read once in the constructor, next to the user agent, and probably goes into the launch request.

Other files change along with this one. The implementation file needs the senders, the sink methods and the decoders, and the old stubs have to go. The demo host should run real requests and print every callback, taking a lock around its output because callbacks now come from another thread.

The end-to-end test should run the client against an in-process loopback gateway over the platform's real HTTP stack. It should check that each request carries the expected headers and that its body decodes as a WUP packet. It should check that the launch and proxy-list callbacks receive the gateway's values and that onRequestCompleted fires once per request. It should also record the thread ids of the callbacks to confirm they run on the worker and not the caller. An oversized reply and the id wrap deserve tests of their own.